The virtual wire paces bytes at a flat 10 bits per byte, whatever framing the writer configured. So the timing it simulates matches the real line only for 8N1.

Pacing also has to be switched on when the wire is created. Tests cannot turn it on afterwards. Tests that service the device end also cannot tell when the tool's request has fully arrived.

We need realistic per-direction timing that follows the configured framing and can be controlled from tests. The download benchmarks and function-window tests depend on it.

Today `VirtualWireEnd::write` works out the time per byte as 10'000'000'000 ns divided by `me.settings.baud`. That hard-codes 10 bits a byte, so parity and stop-bit settings have no effect. I'll take the time from a shared `characterTime(me.settings)` helper in CharacterTime.h, so the wire and any other code agree on one formula. Each direction already uses its own writer's settings. Because the simulated port now configures the devices' end to the tool's settings, both directions run at the same speed. I'm not copying the formula into the wire. Keeping it in one place stops the benchmark's figures and the wire's behaviour from drifting apart.

The wire needs two more members. `setPaced` flips `wire_->paced` under the mutex. It affects bytes written from then on, not bytes already queued. `arrivalsDoneAt` returns the `arrivesAt` of the last queued inbound byte for this side. It returns now when nothing is queued or the last byte's time has already passed, which is why it takes the max with `WireClock::now()`.

The function-window fixture sleeps until that point before reading, so a paced request is heard whole. A test should check that paced delivery time grows with parity and stop bits. It should also check that `arrivalsDoneAt` is now on an empty wire and matches the last byte's arrival otherwise.